Several source files have drifted from the project's formatting style. In one test file the includes are out of alphabetical order: core/MBLanguages.h sits ahead of core/BatchErrorCode.h. Some lines also run past the column limit, or wrap where the formatter would not. The cleanup should reformat these files to match the formatter's output without changing behaviour, so that later edits are not cluttered with unrelated whitespace churn and formatting checks come back clean.

Right now the dial-up test includes core/MBLanguages.h ahead of core/BatchErrorCode.h, so the include block is not sorted. One row of the French failure table has a literal that runs past the column limit. The quiet-dial RasConnect call wraps its arguments differently from what the formatter produces. The same kind of drift shows up elsewhere. ConnectSequence::DialAndOpenSession wraps its RasConnect call against the opening parenthesis. The RuntimeConnectHost constructor nests the callerTurnedAway lambda deeply. The caller-rule test misaligns its trailing comments in RuleRow and packs several fields of each kRows entry onto shared lines.

This is a purely mechanical pass, so I want the formatter's output and nothing hand-tuned. For the long French message I split it into two adjacent string literals. That leaves the compiled string identical, because adjacent literals concatenate, and the expected box text does not change. I keep the split inside plain text and away from any \u escape, so no escape sequence gets broken up. Moving the include order is only safe if neither header depends on the other being included first. These are project headers that should each be self-contained, but a build will confirm it.

No behaviour changes. The arguments to RasConnect, including &language and FailureBox::LeftToCaller, stay the same and stay in the same order. The kRows entries keep their field values and order, so the parameterised test names from RowName are unaffected. The existing tests are the check here: the dial-up failure-box rows and the caller-rule rows should pass exactly as before. A formatter dry run over these files should then report no differences.